Test code still injects write failures through a process-wide hook, and it reads result files by bare name, as though they sit in the current directory. The fault stays switched on until someone clears it, so each fixture has to reset it in TearDown or the next test breaks. The application is moving to a working-files object that owns the folder. The SWOT tests should set write faults and read back output through the program's own files, so each fault stays inside one test's program and is dropped with it.

Right now the SWOT test fixture, SwotRunTest, overrides TearDown only to call testing::FailWritesAfterBytes(std::nullopt). The failed-write test switches the global on at 20 bytes before pressing Button3 and switches it off again afterward. The two tests for an earlier prepared bank call ReadLines with just the extract file name, so they depend on the old process-wide idea of a current folder. On the app side, ReadLines, WriteLinesReplacing and the folder text now go through Files(), and the SWOT writer reports the folder with Sys().Files().Folder(). The test helpers have to work the same way.

So I'll call FailWritesAfter on program->Files() in place of the global. The fault then belongs to the program instance the fixture builds. I'm assuming that instance is recreated for every test, which means TearDown is no longer needed and SwotRunTest collapses to an empty subclass of StudyTest. I'll still clear the fault right after the click so the later folder.Read assertions are not affected if they share the same file layer. The result files will be read with ReadLines(folder.Files(), name) so reading matches the new signature. The other option is to keep a global shim, but that keeps the leak between tests that is the reason for this work.

The pool-preparation and trial tests need the same swap, to p.program->Files() and program.Files(). The trial review text should expect Files().Folder(). The tests must still show three things: a failed write leaves the old "an earlier study file" content in place, a "MESSAGE" appears in the output, and an extract built from a stale or same-length bank of another file lists the right answers from the selected file.